When a job that encodes through an external program is cancelled, the encoder can keep it hanging: a wait for a program that takes no audio may last until the stall timeout. A cancelled job should stop at once, with the program and whatever it started ended and the output file abandoned.

Today an encoder output has no way to learn that its job was cancelled. The worker's terminate flag is a plain atomic member, so nothing outside the worker can share it. A wait inside the program output therefore only ends when the program reads, exits, or kWriteStallMs runs out. I want the worker to own its terminate flag through a shared pointer. The encoder can then hold a read-only view of that same flag. I am putting that view in the header every encoder output shares, as EncoderStopRequest, a shared pointer to a const atomic bool. A null pointer means nobody can stop it. Because it is shared ownership, an encoder that outlives the worker never reads a dangling flag. It is also lighter than a callback and can be read from any thread.

The same type has to be threaded through several places: AudioEngine::encodeStart, the BASS_Encode_Start wrapper, and ProgramOutput::start. That is why the engine header now includes this header instead of forward-declaring the class. The program output has to poll more often, since kPollStepMs drops from 200 to 20, and it has to kill the program's whole process group. A test should set the flag while the program never reads, and check three things: the wait ends quickly, the process group is gone, and the stop reports failure.